Every caller of the HID command layer (the window, the CLI session, the benchmarks, the tool's main, and the tests) reaches directly into its internals. They read and write the connection flag, the cancel flag, the progress window pointer and the I/O object. They compare command results against bare -1 and -2. This spreads the atomic-ordering details and the meaning of those magic numbers across the codebase, and it makes the class impossible to change safely. I want the command class to own its state behind a small public surface, with named result codes instead of raw numbers. The behaviour should stay exactly as it is today.

Today CHidCmd exposes m_io, m_connected, m_cancel, m_progressWnd and m_report, and every caller uses them directly. Connecting means calling m_io.FindAndOpen() and assigning the result into m_connected. Each caller does that itself, and they disagree on memory ordering. The window uses load(std::memory_order_acquire) in one place and a plain load() in another. ReleaseDeviceAfterWorker stores with release, and the CLI session assigns plainly. Cancelling means writing m_hid.m_cancel = 1 or m_cancel.store(1). Failures come back as -1 when the command could not be written and -2 when the reply was missing or carried a bad status. Every test and caller has to know that convention.

The root problem is that the class has no interface for its own lifecycle, so nothing stops callers from half-connecting or touching the atomics with the wrong ordering. I am giving it explicit operations. Connect() performs FindAndOpen, stores the result with release ordering, and returns what it opened, so the benchmark can test the return value directly. The other operations are IsConnected(), MarkDisconnected(), RequestCancel(), AbortRead(), CloseTransport(), SetProgressWindow() and ProgressWindow(). They also include forwarding setters for the lock folder and read timeout, LastOpenFailure(), and WriteRawReport() for the simulator test that deliberately sends a malformed report. The -1 and -2 returns become kResultNotSent and kResultBadReply, keeping the same values, so any caller that still compares numerically behaves identically. I could have just made the fields private and added friend declarations for the tests. That would keep the magic numbers and the scattered ordering choices, though, and the window and CLI would still need access, so a real interface is the better fit.

IsConnected() returns bool. That changes the test assertions: the window tests now compare against c.staysConnected and c.opens directly instead of mapping them to 1 or 0. The fixtures assert IsConnected() equals true rather than m_connected equals 1. SearchForDevice still returns an int, so IsConnected() converts there implicitly. ShowAccessHint compares IsConnected() against 0, which still reads correctly for a bool but is worth tidying later.

Edge cases I have to preserve: ReadBlock and SendBlocks still return 0 on cancel. They reset m_cancel at the start of the read, so the cancel request in the tests is made from the progress-post callback, mid-transfer. RequestCancel must therefore be a plain store that the relaxed loads in the loops will observe. ReleaseDeviceAfterWorker must keep its order: mark disconnected, request cancel, abort the read, and only close the transport once the worker has joined in OnUpdateWorkerEnded. IsDevicePresent must still skip probing while disconnected, and commands issued while disconnected must still fail as not sent.

Beyond this test file, the simulator device test, the window's search and update code, the window tests, the benchmark, the small main tool and the CLI device session all switch to the new calls. The CLI session is also moving its backend selection into a shared helper, and its Close() now uses CloseTransport(). I should check whether that still clears the connection flag the way the old m_connected = 0 did. Other code that still touches the old members will probably need a look before the fields become private.

The tests should pin the contract rather than the internals. Connect() followed by IsConnected() is true in setup, and after Disconnect() it is false. Failed writes map to kResultNotSent and bad or missing replies to kResultBadReply, for ReadBlock, SendBlocks, EndSession and EndUpdate. RequestCancel from the progress callback stops a read after one post and a send after the current report. IsDevicePresent does not increase probeCalls once disconnected.